The document layer's element type depends on the grid/presentation layer. Every element can build its own grid, but only through a function pointer that the adapters layer registers at startup. Without that registration you silently get an empty grid. I want the document element free of grid knowledge, with callers asking the adapters layer directly for an element's grid. That makes the layering honest and removes a hidden global setup step.

Today the element header includes grid/IGrid.h and declares TQRElement::makeGrid() along with a setElementGridMaker hook. The source keeps an atomic ElementGridMaker that registerMessageAdapters fills with makeElementGrid. When no maker is set, it falls back to a NullGrid. So a document-level type reaches up into presentation through a registered callback. Forgetting to register degrades quietly instead of failing to compile. I could keep the hook and just document it, but the callers (MainFrame, DocRowsModel, the tests) can include adapters/ElementGridFactory.h and call makeElementGrid(element) themselves. That removes the indirection, the atomic, and the NullGrid fallback entirely. The N2K and N183 maker registrations stay as they are.

Dropping the IGrid.h include may break files that relied on it transitively. The Qt header that uses GridPtr needs to include it explicitly, and I still need to check other includers. I also move the N2KMsg_s and N2KMsgView forward declarations into the Velmora namespace. I should confirm that is where those types really live before relying on it. The tests should still pin down that makeElementGrid returns a fresh grid on each call, picks the adapter by content kind, handles elements without bytes, and never throws on random bytes.